When the main window moves to a monitor with a different scale, or the scale changes, the window takes whatever rectangle the system suggests. That rectangle is the old size scaled, and the system may round it differently. So the window's outer size can drift away from the form's designed size at the new scale. The caption bar and frame may also not scale on per-monitor aware v1 systems. At every scale the window should be exactly the form's outer size, scaled, with a non-client area that scales as well.

Today OnDpiChanged runs LayOut at the new DisplayScale and then calls SetWindowPos with the suggested RECT from WM_DPICHANGED, both its position and its size. The controls and box are laid out from the form at the exact new scale, but the window's outer size comes from the system's scaling of the old size. After a few moves between monitors, or under odd rounding, the client area may not match what LayOut assumed. The window also never opts into non-client scaling. Under per-monitor v1 on Windows 10 1607 the caption and frame then stay at the old DPI, which again throws off the client size.

I want one source of truth: kMainWindowOuterSize scaled by ScaleSize. I keep the suggested left and top, since the system picks those so the window lands sensibly on the target monitor. Width and height come from the form at scale_, which LayOut has just set. I also answer WM_GETDPISCALEDSIZE with that same scaled size for the DPI in wParam, so the system's suggested rectangle already matches where possible. I still don't trust it blindly in WM_DPICHANGED, because older systems don't send that message. Calling EnableNonClientScaling at WM_NCCREATE covers the frame on v1. I need to check that window_ is already set when WM_NCCREATE arrives through the window procedure. If it isn't, the call gets a null handle.

The include moves from gdi_canvas.h to rect_conversion.h, which is probably where ScaleSize or the RECT helpers now live. I should confirm that nothing else in this file still needs gdi_canvas.h. The header comment should describe the new sizing rule. A test should pin the outer window size after a DPI change: it must equal kMainWindowOuterSize scaled, whatever rectangle is suggested. A second test should check that WM_GETDPISCALEDSIZE fills SIZE with that scaled size and returns TRUE.